The helper that spells out "not processed" scans (NULL counting as not processed) is declared in the header as public API, though only this source file's SQL builders use it. It should become an internal detail so the header shows only what callers need.

Right now unprocessedScans(bool) sits outside the anonymous namespace in the source file and is declared in the header, with its comment explaining that it states "not processed" in the terms of the index holding only unprocessed scans. It returns the column-only predicate on verarbeitet, comparing against false for PostgreSQL and 0 otherwise. It is probably used only by the builders here, such as daysToEvaluateSql, but I still need to grep the project for other callers, because once it is hidden any outside use stops compiling. It isn't meant to replace kUnprocessed, which is the qualified, parameter-bound form used elsewhere.

I move it inside the existing anonymous namespace right after kUnprocessed, drop the header declaration, and carry the comment over to the definition. Unlike a file-static, this matches how the neighbouring constants are already kept internal. The behaviour doesn't change, so a test only needs to check that the generated SQL for both dialects stays the same. A grid class separately makes keepUserWidth private in the same cleanup spirit.